The C++ sources don't follow one layout. Some switch statements have case labels flush with the `switch` and others have them indented. Some case bodies share a line with their label. Short single-statement `if`s are split over two lines, and closing-namespace comments are spaced differently from file to file. Reviews end up with whitespace noise, and contributors can't tell which style to follow. I want the source, headers and tests brought to one consistent, tool-enforced style, so a formatter run leaves them untouched. Behaviour must not change at all.

Right now the JSON code has the case labels in `fromTree` at the same indentation as the `switch` keyword. Every guard in `stringValue`, `intValue`, `boolValue`, `write` and `operator[]` puts its single returned or thrown statement on a second line. The anonymous namespace and `mcp` namespace end with a comment after a single space. Other files go the other way. The type-description switch in another file indents its labels but puts each `return` on the label's line. The server file mixes both habits, and its constructor initializers are packed several to a line. None of this is wrong, but it isn't one style.

The cause is probably that these files were laid out by hand, or by differently configured editors, with no single formatter configuration that everyone runs. So the fix I want is not to tidy this file by eye. I'll settle the rules once in a formatter configuration and run it over the tree. That way the next edit doesn't drift back. Hand-editing only the worst spots would fix today's diff and leave the disagreement in place.

The rules I'm settling on are these. Case labels are indented inside the switch, and case bodies go on their own lines. Short `if` statements and short `for` loops whose body fits stay on one line. Closing-namespace comments get two spaces before the `//`, as do trailing comments like "shortest round trip". Constructor initializer lists break one member per line once they don't fit. Longer lines, such as the `domain_error` throw in `write` and the `emplace` loop over `tree.items()`, now fit within the column limit, so they collapse to one line.

Some results look a little odd and I accept them. In the tests, the adjacent string literals in the invalid-UTF-8 case ("a\xff" "b") get split across lines, because the formatter breaks between concatenated literals. The parse-case table gets packed several entries per line instead of one per line. The `requires` clause on the integral constructor in the header moves onto the constructor's line. These are cosmetic, and fighting them with suppression comments would defeat the point of a mechanical style.

The real risk is an accidental semantic change hidden in a large whitespace diff, so I check the logic-bearing lines carefully. These are the bounds in `fromTree`: `u` at most the `int64` maximum, and `d` in [-2^63, 2^63) when finite and integral. Also `intValue`'s `fabs(*d) < 1e15` check and the magnitude comparisons against `max` and `max + 1`. And `boolValue`'s accepted spellings. Each has to read identically after formatting, and collapsing a braceless `if` onto one line must not change which statement it governs. Since the formatter only moves whitespace and leaves tokens alone, it should be token-for-token the same. I'll still read the guarded-return sites myself.

For testing, nothing new is needed to pin behaviour. The existing parse table, structural-equality, serialization and lenient-reader tests must keep passing unchanged. The table entries in the tests are only reflowed, so they must still cover the same values. What's worth enforcing is the style itself: a check that running the formatter over the sources produces no changes. That way the consistency holds after this pass.